Anyone on the local network can keep the paired device from reaching the receiver. The receiver allows at most a handful of open connections and closes further ones at once. So a few idle connections that never send a byte fill every slot until the long per-connection deadline runs out, and they can simply reconnect. One machine should not be able to take every slot, and idle connections should never lock the device out. Separately, when the service cannot be advertised, the receiver still reports that it is listening, so the user never learns why the device cannot find it.

Today `start()` creates a plain QTcpServer and hooks `newConnection` to `acceptPending`. That loop takes every pending QTcpSocket. If `*m_openConnections` has already reached `m_limits.maximumConnections`, it aborts the newcomer. Otherwise it hands the socket to a `LocalReceiverConnection` with only `connectionDeadline` and the shared counter. Nothing looks at who is connecting or whether a connection has sent anything. A connection that never sends its 4 length bytes holds a slot as long as one carrying a 16 MiB packet. The first come keep their slots, and the paired device is the one turned away.

The fix has three parts. There is a cap per peer address, and a short deadline for the header alone. When a limit is hit, the newcomer takes the place of the oldest connection still waiting for its header, either of that address or of all. The newcomer is refused only when every connection concerned is already carrying a packet. That decision needs shared knowledge of every live connection: its address, its age, and whether its header has arrived. A bare `int` counter cannot hold that, so the counter becomes a shared pool object. It stays shared because connections outlive `stop()` and the receiver. The pool decides through a `makeRoom(peer, limits)` call. `openConnections()` and a new `connectionsAwaitingHeader()` read from it.

For the per-address cap, I need the peer address when the connection is accepted. I override `incomingConnection` in a small QTcpServer subclass so each descriptor comes straight to me. This fits because the connection will drive the descriptor itself rather than a QTcpSocket. I read the address with `getpeername`. One subtlety: the listener is on `QHostAddress::Any`, which is dual-stack, so an IPv4 peer shows up as an IPv4-mapped IPv6 address. I fold those back to plain IPv4 so one machine always counts as one address. The descriptor must be made non-blocking. If `fcntl` fails, or the peer address cannot be read, or the pool has no room, I close the descriptor myself, since nothing else owns it yet.

For advertising, the advertiser keeps retrying on its own and signals `failed` and `published`. On failure I report (false, reason). Connections are still served in that state, but the device cannot find us. On `published` I report true again, but only if a failure came before it, using `std::exchange` on a flag. That way the normal first publish does not send a second "listening". The flag is reset in `start()`. `reportState` gains an optional message, and the queued lambda captures it by value. The header's documentation has to say all of this.

Other things have to change too. `LocalReceiverConnection` needs a new constructor taking the descriptor, the peer, the full limits and the pool. It must enforce `headerDeadline` and tell the pool when its header arrives and when it closes. The limits struct gains `headerDeadline` and `maximumConnectionsPerAddress`. Whoever consumes the state callback, probably the app model, should show the reason and clear it when listening resumes.

Tests should pin down the following. Clients bound to different 127.0.0.x addresses count separately against the per-address cap. A newcomer over either cap evicts the oldest header-less connection of the right scope. A newcomer is closed at once only when all the connections concerned are carrying packets. A silent connection is closed after `headerDeadline`. `connectionsAwaitingHeader` tracks this throughout. A fake advertiser that fails and later publishes should produce (false, message) followed by true.